The command-line tool can inspect, convert and analyze models but has no way to plot them. Builds that include Qt support should expose a plot subcommand from the main entry point, while builds without Qt must keep building and behaving exactly as they do today.

Right now main builds the CLI::App and registers three subcommands: addInfoCommand, addConvertCommand and addAnalyzeCommand. It then parses argv and catches CLI::ParseError. A plotting subcommand is being implemented under a Qt-specific location in the cli tree. The tool can't link against that unconditionally, because Qt is an optional dependency, so its registration has to be guarded.

I'll wrap both the header include and the addPlotCommand(app) call in #ifdef KELVO_WITH_QT. That way a non-Qt build never sees the symbol. The alternative would be to always declare addPlotCommand and stub it out when Qt is absent. That would be tidier at the call site, but it puts a dummy command into non-Qt builds, and the guard is cheap. The build system still has to define KELVO_WITH_QT and link Qt only when it's enabled, so I need to check that. While editing the includes I'll also put model_analysis.h back in alphabetical order. Tests should confirm that a Qt build lists "plot" in its help output, and that a non-Qt build compiles and rejects "plot" as an unknown subcommand.